The stored music library path only has a round-trip test for a non-ASCII folder name. Paths that contain characters the settings file gives a meaning to, such as commas, semicolons, hashes, quotes, backslashes, equals signs, brackets, a leading "@" or blanks at the ends, are not covered. Each of these should come back exactly as it was saved, and there should be tests to prove it.

Today storeThenLoadRoundTrips stores one hard-coded path, "/home/ann/Music/Hörbücher", with StoreLibraryPath. It then clears MusicLibraryPath, calls LoadLibraryPath and compares the result with the same literal. That only shows that UTF-8 survives. Characters the settings format treats specially could still be split, trimmed, quoted or read as a special value. A comma can turn the value into a list, a value starting with "@" can be taken as an encoded variant, and blanks at the ends can be trimmed. Whether the store and load code handles any of these still needs a look. If it does not, it has to change too.

Rather than add a separate test for each case, I turn this test into a data-driven one. A companion _data function supplies a "path" column, and the existing non-ASCII path becomes one row among the new ones. The test body fetches the path, converts it with toStdString for StoreLibraryPath, and compares as QString through fromStdString. That way a failing row prints readable text. Each row pins an exact round trip, so any escaping, trimming or reinterpretation shows up in the row that triggers it.